In the command-line tool, the probe and frame commands both go through the same steps: start the engine, check for a library-loading error, open the file in the engine's probe, and report a failure if any of this goes wrong. The steps are written out twice. I want this start-up and open sequence defined once and shared by both commands, so that they report errors the same way and later commands that work on an opened file don't copy the same boilerplate again. Behaviour should stay the same.

Right now Probe and Frame each build a TEngine, fail with engine.Error when it isn't empty, take engine.Component.Probe(), call OpenFile on the argument, and fail with probe.LastError() if that returns false. The two paths fail differently: one error comes from the engine's Error field and the other straight from the probe. Each caller has to know both. That split is why the code is duplicated and why a new command would probably copy it a third time.

I'll give TEngine an Open method that takes the file name and returns a pointer to its probe, or nullptr. If library loading already failed, it returns nullptr and leaves Error alone. If OpenFile fails, it copies the probe's LastError into Error and returns nullptr. Callers then only check the pointer and report engine.Error. I thought about returning a bool and letting callers fetch Component.Probe() afterwards. Returning the probe is tighter because a caller can't touch the probe on a path where opening failed. Keeping the message in Error follows the field that the constructor already fills. After the check, each command binds a reference from the pointer, so the rest of Probe and Frame stays as it is, including Frame's later use of probe.LastError() when ReadFrame fails.

Edge case: when loading fails, OpenFile must not be attempted, which the early return covers. Tests should check three things for both commands: a missing library still produces the loading message, an unopenable file still produces the probe's message, and a good file gives the same output as before.